When a background job using a database connection is asked to stop, the connection keeps waiting on whatever it is blocked on, such as another writer's lock or a slow server. A job's stop should end such a wait at once. Otherwise a stopping collector can hang for up to the whole lock wait.

Today the Connection opens a database through the engine and keeps its open state, transaction flag and record sets, but no interrupt. Nothing outside it can break a wait in progress, so a job that stops still sits until the statement returns or LockWait runs out. The engine can probably give an interrupt for an open database (interruptOf), and the job's JobControl can probably hold one (setInterrupt). I want the connection to be told which job it works for, through workFor, and to hand that job its interrupt. I keep the interrupt in the connection rather than in each caller, because Open and Close already mark the points where one exists.

The order matters. workFor may come before Open: the job stores the interrupt only once the connection is open, and Open passes it on then. Switching jobs clears the old job's interrupt. Close clears both the job's copy and its own before the database goes, so nothing interrupts a connection that is closing. GraphDataWriter takes the job, calls workFor before Open, and detaches in its destructor. A test should check that stopping the job ends a blocked lock wait promptly with a RuntimeError. It should also check that a job stopped after Close, or after the writer is destroyed, touches nothing.